Taking a CAN interface into use goes wrong in two ways. Given a name that `ip` reads as a filter, such as "up", the check treats the name as an existing interface and goes on with some other link's details. Given a real link that is not CAN, such as `lo` or `eth0`, it goes on to configure it, which starts by taking the link down. Both should be refused with a clear error before anything is touched.

Today `show` runs `ip -details link show <name>`. It treats any successful exit as proof that the named link exists and returns the parsed details. But `ip` accepts some words as filters: "up" succeeds and lists other links, with lo first. So `ensure_can_interface` works from details that belong to a different link. It also never checks the link kind. Anything that is not virtual CAN falls through toward configuration, and a non-CAN link such as eth0 would be taken down. I don't want to guess which words `ip` treats as keywords, because that list is the tool's to change. The parser now records the header label, so I can ask `details.describes(interface)`. The label has to equal the name, or start with the name followed by '@', as in "vxcan0@vxcan1". A bare prefix like "can" for can0 must not match, and neither should the peer name.

A mismatch reports the same not_found error as a failed `ip`, so both go through a `does_not_exist` helper. After `show`, `ensure_can_interface` refuses a link with `!is_can_link()` using invalid_input, before anything is reconfigured. I should confirm that `is_can_link` covers vcan and vxcan as well as physical can. Tests should pin down the following: names that themselves contain '@', an empty output, output with no header, the peer name being rejected, and lo/eth0 parsing as kind unknown.